The song dump only lists nodes that the engine actually reaches from the root. When a channel gate or a channel mix in the fixed layout is a perfectly valid definition but nothing points at it, it disappears from the dump. That makes it hard to see what a song file really contains or to debug layouts. I want the dump to also show those fixed-layout gates and mixes whenever they are well-formed. I also want the instruments a mix feeds to be named by their channel, so the output reads clearly and is easy to compare between songs.

Right now DumpSong takes the vector from ReachedDefinitions(song) and names and prints only those offsets. It already walks the mix table starting at word 51, moving past each node by its input count in bits 8–14, for at most 16 channels, and collects the offsets into mixWords. That set is only used afterwards. Because of this, a channel gate at 3 + 3*c or a mix node that no path reaches never gets a name or a section in the output. The cause is that the reached set is the only source of nodes to dump.

I'll make a set, `dumped`, starting from the reached definitions. To it I add each gate slot whose word decodes to kChannelGate, and each mix word that decodes to kSum or kSum2. Both are added only when the node passes a well-formedness check. That check requires the offset to be below nodeWords, the type to be known and not kConstant, the input count to be at most kMaxInputs, and the inputs plus ParamWords to fit within totalWords. Without it, raw words would be dumped as nodes.

I don't want to push these offsets into ReachedDefinitions itself. That function describes what the engine builds, and other callers probably depend on that meaning. The sorted vector `reached` is then rebuilt from the set, so the naming loop further down stays the same.

For naming, I walk the mix words in channel order. For each input of a dumped mix that is a dumped kInstrument without a name yet, I name it inst<c>, or inst<c>_<i> if the mix has more than one input. The first name wins, so an instrument shared by two mixes keeps its first name. I bounds-check m + 1 + i against totalWords.

Tests should cover three things. An unreached but valid gate or mix must appear in the dump. A malformed one must not appear. A mix with several inputs must produce names like inst0_1.